The confirmation dialog ("Are you sure?") can only be used by the pause menu today. It takes the whole game application and a PauseMenu, reaches into the menu's fields to clear its pointer, and calls the menu's pending-action methods directly. It also asks the screen-transition helper whether a screen change is running. Because of this, no other screen can ask the player to confirm something, and the dialog drags in headers it should not need. The dialog should work for any screen that wants a yes/no answer, with the same behaviour it has now.

Right now ConfirmDialog holds a GameApp& and a PauseMenu&. Open creates the dialog, resizes it, has the app adopt it, adds it to the app's widget manager if there is one, and shows it. Dismiss clears menu.confirmDialog if that still points at this dialog, removes the dialog from its manager, and calls app.SafeDeleteWidget. Clicking OK calls menu.PerformPendingAction, and pressing Return does the same. Cancel calls menu.CancelPendingAction. OK and Return are ignored while ScreenTransition::IsRunning(app) is true. Images and buttons are loaded through the app.

The dialog knows far too much about its owner. It writes one of PauseMenu's fields directly, and it depends on the concrete GameApp for things as small as image loading and focus. That ties it to one caller and to the entire game header. The sibling dialogs, EndCourseDialog and LapResultDialog, are being moved onto a ScreenContext at the same time, and the pause menu is moving with them. So the confirm dialog should take a ScreenContext too.

For the owner side, I'll add a small ConfirmListener interface with three methods: Confirmed, Cancelled, and ConfirmationClosed(ConfirmDialog*). Passing the pointer in ConfirmationClosed lets the owner compare it against its own stored pointer and clear it, which is exactly what `menu.confirmDialog == this` does today, only now on the owner's side. I could have used std::function callbacks instead. An interface is simpler here, though, because PauseMenu already has these three responsibilities, and it avoids the lifetime tricks that captured lambdas bring. Framework-level work such as adopting, adding to the widget manager, SafeDeleteWidget, the ImageButton constructor and PlayEffect still needs a ZestAppBase. I'll get that from context.Framework() rather than keep GameApp. Focus, images and the screen-changing check become context.SetFocus, context.GetImage and context.ScreenChanging.

The order of calls has to stay exactly as it is. Confirm must call Confirmed before Dismiss, and Cancel must call Cancelled before Dismiss. Dismiss is still guarded by the dismissed flag, so ConfirmationClosed fires at most once even if Dismiss is reached twice. Neither path calls ConfirmationClosed before Confirmed or Cancelled. One asymmetry stays as it is: cancel is still allowed during a screen change, while confirm is not.

PauseMenu has to implement ConfirmListener, pass *this and its context to ConfirmDialog::Open, and clear its confirmDialog pointer inside ConfirmationClosed. The header for ConfirmDialog needs the new members and the listener declaration. Any other caller of Open needs a look.

A test should use a fake ScreenContext and a recording listener, and check the following:
- OK calls Confirmed and then ConfirmationClosed with the dialog pointer.
- Return does the same and plays the click sound.
- Cancel calls Cancelled and then ConfirmationClosed.
- OK and Return do nothing while ScreenChanging is true.
- A second Dismiss does not notify the listener again.